ChannelRegistry keeps its queues, generations, generation counter and per-window shown-page map beside a bare mutex. Nothing makes a caller hold that mutex before touching them, and one helper only says "mu_ held" in a comment. The registry should work exactly as it does now, but reaching its state without holding the lock should be hard to do by accident. It should also follow the same pattern the event bus and page-load tracker are moving to.

Today the registry has a mutable std::mutex mu_ sitting next to queues_, generations_, next_generation_ and shown_. Every method takes a std::lock_guard and then reads or writes those members directly. drop_window_queues is a member that quietly depends on its caller already holding mu_, and only a trailing comment says so. The lock and the data are tied together by convention alone. I'm moving EventBus and PageLoads to a Guarded<State> wrapper from umbra/core/guarded.h, and the registry should match. I'll gather the four fields into a private State struct and keep them in Guarded<State> state_. Each method then calls state_.lock() and goes through the returned handle. drop_window_queues becomes a static function that takes State&. That way it can only run on state someone has already locked, and the comment can go. The <mutex> include goes too.

Behaviour must not change. open still checks the shown page against 0 when the window is unnamed. send and release still compare generations. fetch still erases released queues. I need to check that send's notify is still signalled after the lock scope ends, and that nothing calls eval_ while the lock is held. The existing channel tests should pass unchanged. They should cover a reopened id getting a new generation and a stale page being refused.